The viewer fails silently or vaguely when files go wrong. An unreadable palette at startup leaves the window all black. Choosing a bad palette from the dialog does nothing and says nothing. An empty file or a folder even counts as success. A failed history load shows only a generic apology and gives no cause. Failed picture exports and a failed save of the places on exit go unnoticed. The startup message can also report more memory than the engine will actually use. Each failure should name its cause and leave the current state intact. A missing startup palette should fall back to something visible.

Today read_palette opens the file with fopen and reads up to three blocks of 256 bytes. It stops at the first short block and returns true whenever the file opened. An empty file therefore counts as success. A folder probably does too, since fopen on a directory can succeed while fread gets nothing. load_places_and_palette ignores the result, so a missing palette leaves whatever the buffer held, which by the new comment's account is black. choose_palette returns quietly on failure. load_history only probes with fopen before calling qv_load, and every failure collapses into the same "*gnarf*" message. export_picture calls write_png or write_tga and drops the outcome. create_engine prints options.megabytes as given, although the engine keeps its budget in 32 bits and caps it at 1024.

I will give read_palette an error string and a stricter contract. The file has to open as a regular file through the shared open_regular_file helper, so a missing file and a folder each get their own wording. I will read with ::read into a copy of the palette, retry on EINTR, and record strerror if a read fails. Zero bytes means "it is empty". Only on success is the copy written back. Starting the copy from the current palette keeps the documented behaviour: a short file, say 300 bytes, replaces only what it holds and the rest stays. A mid-read failure leaves the buffer untouched instead of half-overwritten.

At startup I will seed state.palette with a grey ramp before reading. A failure then prints the cause and says a grey ramp is in use, which is the point of the fix. The ramp fills the 768 entries with i / 3, so each colour's three components share one level from black to white. In choose_palette a failure prints the cause and keeps the palette in use. I print there rather than pop a dialog, because out_ is where this class already reports.

For load_history I want the viewer to say whatever it can find out itself. The engine only answers yes or no. A separate history_file_problem check reports a missing file, a folder, anything not regular, and a wrong first line. Refusing a FIFO before qv_load matters because opening one would block. Only when that check finds nothing do I ask the engine, and a refusal then reads "it is damaged". The message keeps the old apology and appends "Cannot load <path>: <cause>". Export goes through the shared save_picture with a PictureFormat and prints "picture not saved" with the reason. write_places now takes an error through the shared replace_file. shut_down has nowhere useful to report at exit, so it just supplies the string.

Clamping megabytes with std::min against the engine's cap before printing and creating the context makes the startup line truthful. Other things still need a look: the header comment for read_palette, kMaxMegabytes in the header, and the render tool's ImageFormat now aliasing the common format.

Tests should fix each failed-load cause and its exact message, including a FIFO, a folder, a short file and one with the wrong magic. They should also check that the engine is asked only about the well-formed but damaged file. The existing history test needs its fixture to start with the history header, and it loses the missing-file case. For palettes: missing, empty and folder are reported and leave the palette unchanged, while a 300-byte file changes only its first 300 entries.